Building or converting a file compresses every section to the end, even when another thread has already decided the file is not wanted. That wastes time on big Tressle sections. A caller needs a way to make a compression in progress give up soon, with no error logged.

Today a file_compressor runs each part to completion. CompressTresslePart passes nullptr as the block callback to TressleCompress, and a zero Written always gets logged as "Unable to compress". No caller, file builder or conversion run, can interrupt it. TressleCompress already accepts a per-block callback, so I can hook the stop in there. A Tressle stream then quits at the next 64 KB block instead of after the whole section. Other types have no block hook, so CompressData checks the flag only before each part. The flag is a byte pointer that another thread writes, so every read is an acquire atomic load. A null pointer means compression never stops, which keeps current callers unchanged. BeginFileCompression therefore sets the pointer to null.

A stop has to clear OK and return false without a message. In PrepareFileContents I also suppress the "section could not be stored" log when the builder's Stop is set. The pointer must be passed through CompressSectionParts, PlatformConvertReaderToWriter and CompressConvertedSection. Tests should check three things: setting the flag partway through a large Tressle section fails with nothing logged, a flag set before a non-Tressle part fails at that part, and a null Stop leaves the output byte-identical.